The main window currently holds the line data, mesh settings, inversion settings, buffers, plotted quantity and project info texts directly. Views and tools cannot tell what a command changed. This state should sit in a document object that tells its listeners what changed. The print-window tests need to reach the project info texts through that document.

The print-window test types a company name and checks that it lands in form->ProjectInfoTexts[0]. It then saves the project and checks that a fresh TForm1 has the same text at index 0 after LoadProjectFile. Once the project state moves behind form->Document(), the field is no longer a member of the window. Both reads have to go through Document().ProjectInfoTexts, on the original form and on the reloaded one. I keep the test about behaviour. The title-block cell check on InfoForm()->Cell(1, 0) is not about document state, so it stays as it is.

I considered a forwarding accessor on TForm1 so old call sites keep compiling. I won't add one, because it would keep the window looking like the owner of the data. The other test suites move the same way: Line, MeshSettings, Inversion, Buffers, PlottedQuantity and ProjectInfoTexts all go through Document(). The round trip through save and load is what this test must keep covering.